The conversion between OLE colour values and QColor is written as free functions buried in the editor-surface implementation, next to unrelated RTF and file code. Other code that needs these conversions has no clear shared home for them. The conversions should live in one shared place that any component can use, with their behaviour unchanged.

Today `oleColorToQColor` and `qColorToOleColor` are free functions defined in the file that implements `EditorSurface`. The first maps a value with the high bit set to a palette colour: index 15 to Button, 16 to Dark, 18 to ButtonText, 8 to Text, anything else to Base. Otherwise it unpacks the low three bytes as red, green, blue. The second packs the colour back the same way. `ScintillaSurface::applyStyle` calls both, converting `format.color` and `m_backColor` into the packed values Scintilla takes for SCI_STYLESETFORE and SCI_STYLESETBACK. Having these helpers tied to the editor surface, along with the QGuiApplication and QPalette includes they need, is the wrong home for them.

I'll move them into an `OleColors` grouping with `toQColor` and `fromQColor`, keep the logic the same, and update the call sites here. Other callers of the old names probably exist and still need a look. A test should check that the system palette indices and plain RGB values convert the same way as before, and that converting to a QColor and back is lossless for plain RGB values.